The test files each carry their own copies of the same plumbing. They make and remove temporary directories by hand, build paths by string concatenation, open throwaway streams with tmpfile/fputs/rewind, and define small helpers such as a function that sends the console to standard error in death tests. The copies drift apart, cleanup depends on every TearDown remembering to remove the directory, and a failure to create a temporary file goes unnoticed. I want one shared set of test helpers that all test files use. Temporary directories should clean up after themselves, and the descriptor reader test should be a compact table of cases with clear failure messages.

In this file the `Readers` fixture holds `dir` as a plain string. `SetUp` fills it from `temp_dir()`, and `TearDown` calls `reset_run_state()` and then `remove_dir(dir)`. Every file name is built as `dir + "m.raw"`, so these tests quietly rely on `temp_dir()` returning a path with a trailing separator. The file also defines its own `console_to_stderr`, which flushes stdout and `dup2`s descriptor 2 onto 1 so a death test can match console text on standard error. The writers, regressions and BMP test files repeat the same pattern in their own ways: `slurp`, `mkdtemp` into a buffer, hand-rolled tmpfile streams. These helpers all belong in one shared support header under a `qtest` namespace, which replaces `run_state.h` here.

For the directory I'll use a `TempDir` member whose destructor removes the tree, and build paths with `dir.at(name)`, which joins with a real separator and returns the string the program's globals (`nomim1`, `nomdescr1`) expect. Because the fixture member outlives `TearDown`, `TearDown` only needs `reset_run_state()`, so there is one fewer place to forget cleanup. An RAII object is better than keeping the string and calling a shared remove function, because the cleanup then can't be skipped. In the writers file, where a test sets up again inside a loop, the directory has to be emptied and recreated in `SetUp` instead of being a fresh object. That is that file's concern. Here each test gets one fixture.

The death tests need a little care. In `ShortRawFileIsRefusedAndItsNewDescriptorRemoved` the descriptor path is computed before `EXPECT_EXIT`, so the child and parent agree on the name. Inside the child, `dir.at("m.raw")` is just a string computation on the inherited object. The local `console_to_stderr` goes away because the shared header provides one under the Run-state part. I still need to check that its behaviour is the same flush-and-dup2, since the expected messages are matched on stderr. The same goes for `AsciiFailureMessages`, which writes `bad.asc` through `dir.at`.

The descriptor test is four copies of open, fill, rewind, read and close, each checking a few chosen elements. I'll turn it into a table: the input text, the expected count, the array before and the array after, using `std::array<int, 6>` so the whole array can be compared with one `EXPECT_EQ`, and I'll stream `c.text` into each failure so the failing case is named. This is stricter than before, because untouched slots are now checked too. Old values that survive a short read show up in the second case, where a trailing 77 must remain. One subtle difference is that the fourth case used to reuse the array left over from the third, whose first slot held 12. It now starts from zeros, which is fine because both of its values are overwritten with the clamped limits.

The cases have to keep what the old test pinned down: CR/LF, tabs and blank lines as separators; explicit `+` and `-` signs; `12abc` stopping the read after one value; and values beyond 32 bits clamped to 2147483647 and -2147483648, with the latter still written as `-2147483647 - 1` to avoid a literal overflow.

The streams come from `text_stream`, which reports a failed `tmpfile` through `ADD_FAILURE` rather than silently handing back null. The regressions file's `read_grid` can use the same helper. Beyond that, the behaviour under test stays unchanged. The raw reader, the range completion of a new descriptor (`1\n3\n2\n5\n32\n25\n`) and the ASCII failure messages keep their existing expectations, and only the way paths and files are made changes.